lsthtool needs a `generate` subcommand. It should build a whole theme from one to three seed colours or from a picture, the same way the editor's Generate Theme dialog does. It should also be able to keep parts of an existing theme file. That kept theme has to be loaded and reported the same way the other CLI commands load themes.

Today `LoadedTheme` and `LoadForCli` live in an anonymous namespace in another command's source file. They load a theme like the editor does, record the small-display flag, and on failure print "FILE: key: reason", leaving out the key part when it is empty. The new generate command takes `--keep` and needs exactly that loading and error text. Copying the helper would let the two error formats drift apart, so I am moving it into the shared CLI common code instead.

The struct and its declaration go into the CliCommon header. The report parameter keeps its default of nullptr there, and `ThemeLoadReport` gets a forward declaration. The definition moves here and needs ThemeFile.h. The old copy must be deleted, or the anonymous-namespace version will clash with the shared one. Tests should check that a bad file still fails with the same message, with and without a key, and that the display flag comes through.